The remembered channel plan is kept in the settings as a full path. If the program folder is moved or copied, for example to another drive or machine, that path points to the old place. The default plan, or the one chosen last, is then not found at startup, and the save dialog opens in a folder that no longer exists. Plans inside the program folder should be remembered so that they are still found after such a move. Plans kept elsewhere should still work as before.

Today `LoadDefaultChannelPlan` reads the plan key. If the key is missing (`none()`), it builds the default path from `programFolder`, the channel-plans folder and the default plan name, and writes that full path back. `OpenChannelPlan` and `SaveChannelPlan` also write the chosen full path. `SaveChannelPlan` uses the remembered value directly as `dialog.initialDir` (through `folderPart`) and as `dialog.fileName`. Every stored value is therefore tied to where the program sat when it was written.

I want one pair of helpers and to route every read and write of the plan key through them. `SettingsPlanValue(path, programFolder)` turns a path into what gets stored, and `PlanPathFromSettings(value, programFolder)` turns a stored value back into a usable path. I intend paths under the program folder to be stored relative to it and all other paths to stay absolute. Converting in one place is better than fixing each caller on its own, because there are five touch points and they must agree. The `none()` sentinel check has to happen on the raw stored value, before any conversion, so that a missing key is still detected. For this reason, in `LoadDefaultChannelPlan` I split the raw value from the resolved path.

Older settings files already hold absolute paths. Resolving has to accept them unchanged, so existing installs keep working. Tests should check the round trip for a plan inside the program folder and one outside it. They should also check that a relative value resolves against a different program folder after a move, that an old absolute value still loads, and that the missing-key case still writes the default and loads it.